Sharing currently reports its outcome as a loose map with "hasErr", "type" and "errMsg" keys. Every caller, including the snack-bar handler and the protocol tests, has to decode that map again before it can check anything. The outcome of share and of the internal server start should come back already typed, so callers read the error fields directly and a mistyped key cannot slip through.

Right now share hands its callback a QVariantMap, and startServer builds that map too. The ShareError factories (started, noFileChosen, noAddress, serverFailed) produce maps through an outcome helper. handleSharing then calls ShareError::fromMap just to read hasErr and errMsg, and the tests do the same. The map is an intermediate step that nobody needs, and its string keys are not checked. I want the factories to return ShareError values, and I want the header's share and startServer to take and return ShareError. That means including share_error_model.h here. The static SkarvelSender wrapper's share signature should follow, and it can drop its QVariantMap include.

I'm keeping fromMap and adding a toMap, which writes absent type and errMsg as null QVariants. Any boundary that still needs a map, such as a UI or bridge layer, can then produce one from the typed value. Those call sites still need a look. In the tests, shareFiles and shareText should return ShareError directly. The tests should still pin down type "server" and the exact messages for a bind failure and a missing avatar.